Both the early and the late diffusion stages of the reverb pass a stereo frame through three allpass diffusers. Each diffuser has a high/low shelf pair in its feedback loop. Today every one of those shelf pairs runs on its own two-lane register, so half of each SSE register sits idle. Two of the loop shelves could share one register instead. The shelves in the first two diffusers' loops only feed the next frame, so they do not depend on each other. I want those two stereo shelf pairs to run side by side in one register, with every lane producing exactly the bits its own xShelf would produce.

At present xShelfLanes holds a private nested FirstOrder struct with a1, b0, b1 and the two state registers, all of type xLanes2. It also has a copy method that loads the left and right xBiLin1p coefficients. run offsets the input by xBiLin1pHS::inputOffset, steps the high shelf, offsets by xBiLin1pLS::inputOffset and steps the low shelf. That arrangement only fits two lanes. The diffuser chains keep one xShelfLanes per diffuser, and each one is stepped inside the loop right after that diffuser's delay, so every shelf step uses half a register.

The feedback from diffuser k is only read as feedbacks[k] on the next frame. That means the chains can first collect the three delay outputs and only then run the shelves. Once that is done, diffusers 0 and 1 are independent stereo pairs that can go into one four-lane register. Diffuser 2 stays on its own two-lane xShelfLanes, and the chain's closing shelf also stays separate. That closing shelf really is serial: its input comes from the last diffuser within the same frame.

I do not want to write the one-pole step twice. So I am lifting FirstOrder out into a template over the lane type, xFirstOrderLanes<Lanes>, with the same step formula. Its coefficients become public members, and a static copy helper in each shelf class fills them in. A new class, xShelfLanes4, then uses xFirstOrderLanes<xLanes4>. I considered a single class templated on width, but copyCoefficients takes a different number of xShelf arguments for two and four lanes. The run for xShelfLanes4 also needs xLanes4::plusDouble. Two small classes on top of one shared step is simpler. xShelfLanes keeps its public interface, so the last-diffuser and chain shelves do not change.

Exactness is the main edge case. The offset is added in double and converted back to float per lane, as in xBiLin1p. The step's order of operations is (x·b0 + x1·b1) + y1·a1 in float, and it has to stay exactly that. Lane placement matters too: pair 0's left and right go in lanes 0 and 1, pair 1's in lanes 2 and 3. Those must match the xLanes4(low, high) constructor and the low()/high() accessors, so that the results land in feedbacks[0] and feedbacks[1] respectively. The scalar fallback of xLanes4 is just two xLanes2 values. The template works there without changes as long as + and * exist for xLanes4. The braced four-float initialisation of a1/b0/b1 relies on the four-float constructor.

The early and late diffusion lanes both need the same restructuring. Delay outputs go into a local array, the four-lane shelf runs after the loop, and the members change from the array of three xShelfLanes to firstShelves and lastShelves. A static_assert that numDiffusers is 3 guards that split. The late diffusion's frame step, with its loop delay and loop gain, keeps the same order around the shelves.

A test should run each stereo chain for many frames against two scalar xEarlyDiff/xLateDiff chains and require bitwise-identical output, with distinct coefficients in every lane. That would catch swapped lanes and any reassociation of the arithmetic. It should also check the same thing in the non-SSE build.